In the repeater rules dialog, the direction and step pick lists save a value too eagerly. Pressing an arrow key, typing a letter or turning the mouse wheel over the list stores that value at once and closes the editor, so Esc cannot undo it. A second click on the cell that is already current also opens an editor when the user only meant to select it. A pick list should store a choice only on Enter, on a click on an item in its open list, or when the user leaves the cell. Esc should keep the old value. This should match how pick lists already behave in the memory table.

The rules dialog's delegate builds a plain QComboBox for the direction and step columns. It connects `activated` to emit `commitData` and `closeEditor`. QComboBox emits `activated` for arrow keys, keyboard prefix search and wheel steps as well as for a real pick in the popup. So every small move of the choice is stored and ends the edit. The current test even relies on this: it presses Down on the direction box and expects the cell to read Simplex straight away. On top of that, the grid's edit triggers include `SelectedClicked`, so a second click on the current cell opens an editor.

The memory-table delegate already handles the same problem. It has a small `PickListEditor` subclass in an anonymous namespace. That class sets a `moving` flag around `keyPressEvent` and `wheelEvent`, and the delegate ignores `activated` while the flag is set. I don't want to copy that class into the rules dialog, and switching to `currentIndexChanged` would make things worse. Instead I'll move the class into a shared `ui/PickListEditor.h` and have it emit a `picked` signal itself, only when the activation did not come from a key or wheel move. Both delegates then connect to `picked`, and the check for the flag stays inside the class. The memory-table code loses its local class and its `<QWheelEvent>` and `<utility>` includes. Its `hasNoChoice` handling stays as it is.

In the rules dialog, the combo becomes a `PickListEditor` and keeps its `cboDirection`/`cboStep` object names. The `picked` handler still commits and closes the editor. I'll drop `SelectedClicked` from the edit triggers so that a click only selects. Double click, the edit key and any key press still open the editor. The delegate's comment should spell out the new rule: keys and the wheel only move the choice, Esc keeps the cell, and Enter, a pick in the open list, or leaving the cell stores it.

There are edge cases to cover. A letter typed on a cell that has no editor opens one through `AnyKeyPressed`, and the prefix search moves the choice. Esc after that must leave Minus in place. Enter on the closed box has to store the value. I expect the default delegate's key handling to commit on Return, but that needs a check now that `activated` no longer closes the editor. Leaving the cell by clicking another one should commit through the view's normal focus-out path. Opening the list with F4 and clicking an item must still count as a pick, even when a Down press came before it.

The first test should now only check the item lists for both columns, and check that each editor opens on the cell's current text. A new data-driven test should then start from the new rule's Minus and 12.5 K and cover these gestures: Down then Esc keeps Minus; a typed letter then Esc keeps Minus; Down twice then Return gives 20.0 K; two wheel notches towards the user then leaving the cell gives 20.0 K; and Down, open the list, click Plus gives Plus. Between gestures the test should check that the editor is still the cell's index widget, which proves that no move closed it early.

For the second-click case, the test should wait twice the double-click interval, by which time an editor would be open, and then check that no editor exists. Every case should end with no index widget, the expected cell text, the same value stored under `Rule1Direction` or `Rule1Step` after OK, and no message boxes.